When a project load stops early, batch mode stays switched on afterwards. One way this happens is when there are no free windows left for the saved spectra. The program then keeps acting as if it were still loading. Batch mode must be cleared however the load ends, whether it finishes normally, stops with a message, or fails partway.

The toolbar's Save Project and Open Project buttons also have no tests. Save should ask for a path the first time and reuse it after that. Open should restore the saved window settings. Cancelling the open dialog should load nothing and leave no current project.

In LoadProjectFrom, G.BatchMode is set to 2 for each window entry as the load walks through them. If the loop leaves early, for example when no free window is left and message 1 is raised, nothing resets the flag. A normal pass probably clears it at the end, but an early return or break skips that. Later actions then run in batch mode, which probably means prompts are suppressed or handled differently.

I could add a reset before every exit path, but those paths are easy to miss and new ones will appear. A small local struct whose destructor sets G.BatchMode to 0 covers every way out of the function, including exceptions. It goes right after G.ProjectPath is assigned and before the window loop, with a comment saying batch use ends with the load however the load ends. I still need to check that nothing after the loop relies on BatchMode staying at 2.

For the test, I save a project with three imported windows and close everything. Then I fill windows 2 through kMaxWindows with spectrum windows so only window 1 is free, answer the file dialog, and answer message 1. After choosing CmdOpenProject, window 1 should hold the first saved spectrum with 41 points. Exactly one message should have been shown, and G.BatchMode should be 0. This needs OpenSpectrumWindow and kMaxWindows, so the test file has to include the display windows header.

While I'm here I'll cover the toolbar path. I enable every toolbar action, build the toolbar, and click action 4 with a file answer queued. G.ProjectPath should then equal the chosen path and the file should not be empty. I change Win[1].SmoothCount, save again without queuing an answer, close all windows, and open through action 3. SmoothCount should come back as 2, which shows the second save wrote to the current project without asking. Cancelling the open dialog after that should keep the open window count at 1 and leave G.ProjectPath empty.